The script console can read a single property of an object by path, but a script cannot get hold of an object itself. It cannot ask for an object's class, walk to its parent or children, or change a property. Anyone exploring or fixing up the project tree from the console has to paste the path into every call and has no way to write anything. I want the console's `app` to hand back an object for a path, such as `app.object('Work/Untitled 1')`. Scripts should be able to read its name, class and path, list its children, and get or set properties as text, including renaming a document.

Today ConsoleApp offers free functions keyed by a path string: property(path, name) calls FindObject and returns the value's GetString, or an empty string. Nothing lets a script set a value, and nothing returns something a script can keep and come back to. I want a small QObject exposed to the JS engine through newQObject, with name, className and path as constant properties and invokable parent, children, get and set. The obvious shortcut is to wrap the oxt::Object pointer directly. But the JS engine owns the wrapper and collects it whenever it likes, while the object can be deleted behind its back when a document closes or a project is removed. So the wrapper keeps only the path and looks the object up through FindObject on every call to className, children, get and set. A vanished object then gives an empty class name, no children, an empty get, and false from set, instead of a dangling pointer.

Setting needs type care. I read the property first into an oxt::Property to learn its Variant type, and convert the text with Variant::FromString. When GetProperty says the property is unknown, I fall back to String. The result is whatever SetProperty reports, so a refused value comes back as false. One catch with keeping a path: renaming through set('Name', …) leaves this wrapper's path stale, so later calls on it find nothing. Scripts must fetch the object again under the new path, and the test does exactly that. name and parent are just sections of the path. app.object returns JS null when FindObject finds nothing, so scripts can test for it.

The console test should rename Work/Untitled 1 to Page through set, then check that Work's children now read "Page" and that className of Work/Page is fwg::ClientObject. That one check pins down setting, child listing and class lookup together.